When a model is built from the user's own elevation raster (--dem), the XY pixel size cannot go below 15 m. That floor is right for the tile folders, but a fine raster such as a 1 m lidar DEM cannot be modelled at its real resolution. The region also has to be typed in as longitude and latitude, even though the raster already defines it.

The cell size should be able to go as fine as the raster's own spacing, but no finer, since finer cells would only interpolate between its pixels. The user should also be able to take the region from the raster's extent, as the map's "Use the raster's extent" does. On the command line this is --region-from-dem.

Today the header has one pixel-size limit, XYPixelSize, with a minimum of 15 m. That value suits the tiles. With a user raster it is the wrong bound. I want a second limit, DemPixelSize, with a minimum of 1 m. The command line should switch "--pixel" to it when --dem is given. Lowering the shared minimum instead would let tile models request cells the tiles cannot support, so a separate limit is the better fit.

The real lower bound depends on the raster, so I am adding DemPixelFloor. It returns the coarser of SpacingX and SpacingY, rounded up to whole metres and never above 15. A zero or non-positive spacing also falls back to 15. Before rounding up, I subtract a small epsilon, so a spacing like 2.0000001 stays at 2 and does not become 3. The run needs this value: before it builds the settings, it raises a too-fine XYResolution to the floor and emits a diagnostic. That adjustment probably belongs in model creation rather than in parsing, because only there is the raster open.

UseRasterExtent fills Long1/Long2/Lat1/Lat2 from DemRaster's Extent, clamped to the field limits. It throws CannotReadFile when no point of the raster's edge transforms. The CLI must reject --region-from-dem without --dem, and also when --lon or --lat is given too. Tests should pin down DemPixelFloor's rounding and its fallback to 15, the clamping in UseRasterExtent, and those two usage errors.